When a claim detail page reloads its claim, it picks the claim out of whatever open or closed list the claim store is showing at that moment. That list may not come from the page's own reload. If the reload failed, the store keeps its old lists. If another read started or failed in the meantime, the list may reflect that read instead. Either way the page can show a stale claim, or decide wrongly that a claim is open or closed. A page's reload should judge each list only by what its own read brought, or by a newer read.

Today `claimStoreLoader` calls the line's `loadOpen` (`loadAllClaims` for the pages), waits 300 ms, and then asks `findOpen`, such as `getTPPClaimById`, for the claim in the published open list. If the claim is not there, it calls `loadClosed` and asks `findClosed`. Those finders only see the last published list. A failed load keeps the lists, and the store can start its own rereads of a line, so the lookup cannot tell whether the list it reads came from this reload.

The store already orders its reads: `readLeaves()` hands out a `RowRead` tick for each read leaving, and the rows carry it. I plan to take a `readLeaves()` mark just before each load starts, one for the open list and a fresh one before the closed load. The lookup then goes through a store query, `claimReadSince<Record>(claimNo, closedList, since)`, which returns the record only if that list was published by a read that left after the mark. I prefer this to making the loaders return their rows, because `loadAllClaims` loads every list and returns a bare task. It also means a newer successful read still counts.

Edge cases to think through:
- If the page's open read fails and no newer read lands, the claim is not found in the open list, so the code goes on to the closed list.
- If that read also fails, the result is nothing, rather than a copy from before the reload.
- Losing the store after either await still returns nothing.

What else has to change:
- The lookup struct drops its two finder pointers, so the TPP and Health call sites pass only the two loaders. The other lines' call sites probably need the same edit and still need a look.
- In the store, its own line rereads should neither publish loading nor publish an error on failure. That keeps them from disturbing the lists a page is judging. It means separating screen-started loaders from store-started ones and dropping the loader pointers from `LineLists`.

Tests should pin down four cases:
- A failed own open read with an old list holding the claim falls through to the closed list rather than returning the stale copy.
- A read that left before the mark is ignored.
- A newer successful read is accepted.
- A store-started reread that fails publishes no `ClaimsError`.